The benchmark sources each keep their own copies of the helpers for waiting on the event loop, computing percentiles and generating large HTML. The copies have drifted: different time limits and different handling of empty samples. I want every benchmark, this window one included, to use a single shared set.

This window benchmark already takes generatedHTML from NBEBenchWindow but still defines its own waitFor and percentile. The local waitFor spins processEvents in 5 ms slices until the condition holds or 60000 ms pass. The local percentile sorts a copy and indexes it at p times the size, clamped to the last element, and has no guard for an empty list. The window header is being reduced to re-export the NBEBench versions of these helpers. So the clean move here is to drop both local definitions and pull in NBEBenchWindow::percentile and NBEBenchWindow::waitFor next to the existing generatedHTML using-declaration. Keeping the locals beside the using-declarations would make the unqualified calls ambiguous.

I still need to check NBEBench::waitFor's default limit. If it isn't 60000 ms, this file's waits change how long they run before giving up. I also need to check whether its percentile returns 0 on empty input, as the old window header's did. A build of all benchmarks should confirm nothing still refers to a removed copy. The percentile figures reported for the same samples should be unchanged.